The GIF writer reports failure as a bare length of 0. A caller can't tell whether the disk filled up, the file wouldn't open, or the picture doesn't fit a GIF. The file entry point also has a second mode: with no file name, it writes into a caller's byte array. That mode duplicates the in-memory output path and muddles the contract. I want every GIF entry point to return either the length or a stated reason for refusing. Writing to a file should need a file name, and writing to memory should go through the general output path.

Today `writeGif` takes a file name and an optional `QByteArray*`. With an empty name it writes into the array, or returns 0 if there is none. With a name it opens a `cFile`, calls the public `writeGifToFile`, logs any failure at level -1, and collapses it to 0. `writeGifTo` also returns 0 when `gifInputValid` rejects the picture. `writeGifToFile` catches the first `FileError` signal through a temporary connection to build "ERROR n text". It is awkward, and the wrapper only logs that text. So the real cause never reaches callers, who only see 0.

I'll make `writeGifTo`, `writeGif` and `saveBitmapAsGif` return `Result<int32_t>`. The validity check becomes `gifInputFits`, which returns a Failure naming the width and height. I'll drop the byte-array parameter, because `encode`-style callers already use `ByteArrayGifOutput` with `writeGifTo` directly. `writeGifToFile` becomes internal. It relies on `FileGifOutput::flush` and `cFile::SetFileEnd` returning `Result<>`, so the system's first error comes back without the signal hookup. Those types probably need the matching change, and I need to check them. I could have kept the int return and logged, but then every caller keeps guessing.

Edge cases: an empty file name must now be refused rather than silently write nothing. A file longer than the GIF must be cut at the GIF's end. A GIF spanning several write pieces must match the in-memory bytes exactly. Tests should pin the 799-byte one-pixel file, refusal with no file name, and a roughly 400×400 random image written over a longer existing file that reads back equal to memory. Callers in the chart code that used the int forms (`savePicAsGif1` and friends) need updating to the Result form.